When a user picks a staff member, customer, deal, category or purpose in the schedule editor, another user or a CSV import can change or delete that master row before 更新 is pressed. A purpose can also come back under new numbers, or its number can now mean a different purpose. Saving should then be refused, with a warning that names the affected choice (for example 選択した目的「会議」は、…) and tells the user to choose again. Nothing may be stored. Unrelated master changes, and a purpose that was already shown as deleted and still is, must not block the save.

Today an entry save takes the numbers the editor holds: TNNO, CSNO, AKNO, and the purpose pair DVCTNO/DVNO. It writes them into T_DR without asking whether they still mean what the user saw. The store already refuses an update of an entry another user changed meanwhile, as updateOfEntryChangedMeanwhileIsRefused shows with 他のユーザによって変更または削除されました. The master rows behind the choices get no such check. An import that deletes 会議 and reinserts it as DVNO 40–42 leaves the editor holding (2, kKaigiDone), which is a dead number. An import that puts 打合せ on those numbers would make the saved entry silently read 打合せ.

So the editor has to tell the store what it read for each choice: which kind of choice it is, its key, the name it displayed, and whether it was shown as deleted. In the test I fill that as EntryInput.choices. At save time the store finds each row again by its key. It refuses if the row is gone, if its name differs from what was shown, or if it is now deleted when it was read as not deleted. The refusal has to happen before the insert, in the same store action, so that T_DR gets no row. It should probably be raised as a refusal the action wrapper turns into a style 48 message. That message starts with 選択した<kind>「<name>」は、 and ends with 選び直してから、もう一度更新してください。.

The code suggests an easier route: look the purpose up again by name and quietly save under its new number. I don't take it. The user chose from a list that no longer exists, and a silent swap could also land on a row the user never saw. The schedule dialog instead reloads its lists after the refusal and chooses 会議 again when it still exists. The user then presses 更新 again, knowingly. Checking only that the key still exists is not enough either, because the "taken over" and "customer number now another's" cases keep the key but change the name.

The edge cases shape the checks. A purpose that was already deleted when the editor read it, and is still deleted, must save. That is why the check compares the deleted flag against the flag as read, rather than requiring it to be 0. A change to another purpose (事務) must not refuse, so only the chosen rows are read. The category is checked on its own row in M_CT, so a deleted 社内 refuses even though its purposes are untouched.

This probably needs to reach beyond the entry store. The deal store needs the same staff and customer checks, and the deal list needs to say when its deal is gone. The schedule dialog has to reload its lists after a refusal. Those changes sit in other files, and the exception type and the list reload there still need a look.

The test is data-driven over every TestProgram mode. It seeds 営業 太郎's entry choices, including deal 基幹更改, and runs the other connection's statements between reading and saving. It saves through PNX_RunStoreAction under frmSchedule_UpdateData. For each case it pins whether the save succeeds, that exactly the expected message was shown and nothing unexpected, and that no T_DR row exists for TNNO 2 on that day after a refusal. After a success it pins that the row holds DVCTNO 2, DVNO kKaigiDone, CSNO 1 and AKNO 1.